The facade road tests set up their own world. Each test starts a portal simulator, points the API, comment and ad-feed base URLs at it through environment variables, and writes a login straight into the facade. Teardown then has to undo every one of those steps by hand. The kits tests and the me-tab tests have their own copies of the same setup, and each copy differs a little. What gets cleared, and what the next test in the same process runs into, depends on which copy ran.

The facade tests should stand on the same reader's-device setup as the others. That means the real clock, the addresses pointed at the simulator, and a logged-in account, so the shared setup alone decides what state a test starts from.

Right now FacadeRoad's SetUp asserts that sim.start() returns a positive port. It then sets LANXI_API_BASE_URL, LANXI_COMMENT_BASE_URL and LANXI_AD_FEED_URL from the simulator, assigns m_vexoNum, m_uin and m_key, and installs an empty SrvUserData as loginUser. TearDown unsets the three variables and clears the three fields. It also needs a TempHome member for a fresh data root. This is the same setup the kits and me-tab fixtures do by hand, and none of the copies agree on what they reset. For example, this teardown never touches VexoNickName, Vexourl or loginUser.

The shared reader fixture in support/ReaderFixture.h already covers this. The kits fixture holds a harness::Reader with the 375x667 screen and Clock::real, and its harness test checks that every address points at the reader's simulator and that login and logout round-trip. So I'll give FacadeRoad the same kind of member. SetUp will assert reader.started() and call reader.loggedIn with the test's account, uin and key, passing empty nick and avatar. TearDown goes away, the TempHome and PortalSim members go away, and sim becomes a reference to reader.sim(), so the helpers that read the simulator keep working. The cstdlib and PortalSim includes are no longer needed here.

I'm using the explicit Reader member, as the kits fixture does, rather than deriving from harness::ReaderFixture the way MineTab does. The facade tests need the real clock so that waiting on network answers through the run loop behaves as before, and the member lets me state that choice directly. One thing I still need to check is whether loggedIn sets loginUser the way the old SetUp did. If a request dereferences it, that would matter. The existing facade tests should keep passing unchanged, which pins down that the reader reproduces the addresses and the login.